In the Terme exercise, "Ergänzen" (Ctrl+F5) finds the other arguments where the current function takes the value under the cursor. Today it also reports places that are not arguments at all. A pole, as in tan(x) or 1/(x−1/3), or a jump, as in x²+(x−1/3)/|x−1/3|, lists a spurious x and draws a guide line to it. Only real hits and crossings should be reported, however steep, and a function with no true solution should show the usual "no further arguments" message. Separately, the list's OK button in Terme should use the list's own Arial 16 px bold font.

Today ArgumentSuchen takes any sign change of f − Wert between two neighbouring samples and bisects it until the bracket is at most 0.0001 wide. It then returns whichever end is judged closer to Wert. Nothing in that loop asks whether f is continuous inside the bracket. A pole flips the sign just as a crossing does, so bisection converges onto the pole. A step behaves the same way. The existing unit test even expects the step from 0 to 2 to give X ≈ 1.01. So tan(x) at x = 0 currently lists points at the poles next to the real multiples of π, and 1/(x−1/3) with the cursor on x = 0 produces an argument near 1/3.

I want a continuity check after the bisection. It keeps halving the final bracket and follows the side where the sign change stays. It accepts when the two end values come within a small tolerance of each other, or when one of them hits Wert exactly. It rejects in three cases: the midpoint can no longer be split, an evaluation fails, or 200 halvings pass without the ends meeting. At a pole the end values grow apart, and at a jump they stay apart, so both fail.

The tolerance has to be relative, 1e-5 times the largest of |Wert|, |Da| and |Db|. That way the check does not depend on the function's scale. Simpler tests are tempting but wrong. Rejecting when |f| is large at the ends would throw out steep linear crossings such as −100000·(x−1/3). Rejecting on a large slope would throw out the cube root and the signed square root of x−1/3, whose slopes are infinite at the crossing yet which are continuous. A flat top evaluated in singles is the opposite risk: its values near the maximum differ only by a few ulps, and exact equality still has to count. With the check in place, the ArgumentSuchen doc comment and the header overview should say that a pole or jump gives no argument. The old combined unit test splits in two: one for the pole column not being searched, and one table test covering poles, jumps and crossings of each kind.

The font is a separate, small matter. The dialog already builds an Arial 16 px bold font, but it only applies it to individual controls, so the button falls back to the default. I add a variant flag, set it only in TfrmTerme, and call setFont(schrift) on the dialog when it is set. The other exercises keep their look unchanged.

For the Terme tests I need a helper that runs Ctrl+F5 and reads the list. The list probably opens modally while the key press is still being handled. So a zero-delay timer finds the active modal TfrmErgaenzung, retrying every 10 ms while InWindowWait() is busy. It collects column 0 of the data rows up to the first empty cell and clicks OK. A flag marks that the command has ended, so a late retry does nothing and an empty result means no list opened. The self-rescheduling closure holds only a weak_ptr to itself, which avoids a reference cycle.

The new test runs each term with its y scale and cursor column, where x = (c − 300)/40. It compares the listed arguments as joined text. When none are expected, it asserts that exactly one message appears: "Es existieren keine weiteren Argumente zum gegebenen Funktionswert!". Otherwise it asserts that no message appears, that ErgAnzahl equals the count, and that each ErgPunkte column lies within 1 of 300 + 40x. The existing mirror test also checks that the button font is Arial, 16 pixels and bold.